The GIF reader has no test against real malformed files. Cases such as truncated headers, oversized frames, self-referencing LZW codes, 12-bit code sizes, garbage after a comment, zero-sized screens, missing colour tables, sub-block overruns and unknown extension blocks are not pinned down. Each of these should either fail with a clear error message and load no frames, or load with the image flagged as corrupted. It must never crash or hang. This matters because GIFs from the outside world are often broken, and any regression here would go unnoticed.

TGIFImage::LoadFromStream already reports problems by throwing rtl::Exception with a message such as "Unknown GIF version", "GIF image is too large", "Stream read error", "Wrong number of colors; must be a power of 2" or "Unrecognized extension block: 2C". In tolerant mode (GIFLoadCorrupted) it instead sets a corrupted flag. The decoder now has explicit frame limits: MaxFrameDimension is 32768 and MaxFrameBytes is 512 MB. Oversized frames should raise "GIF image is too large" before any memory is allocated. The existing reader tests only build streams with TGifBuilder, and hand-built byte arrays are clumsy for real-world breakage.

I'd rather keep a directory of actual malformed files under QUILLOT_TEST_DATA/gif/malformed and drive them through one table-driven test. Each entry gives the expected error text (empty meaning the load succeeds), the frame count and the corrupted flag. SCOPED_TRACE names the file, so a failure points straight at it. The file is read with std::ifstream, which needs the fstream include, and wrapped with NewStream. The exception is caught so that Count() and GetCorrupted() can still be checked afterwards.

The test should pin down four things. Failing files leave zero frames and no corrupted flag. Self-loop, code-size-12 and subblock-overrun load one frame but are marked corrupted. Zero-screen loads cleanly with one frame. Messages are compared exactly, because the gifconv tool prints them to users. The data files themselves have to be added and the QUILLOT_TEST_DATA path must be defined for the test target, which still needs a check in the build setup.